The fuzz harness for building a cube from a description file does not follow the project's formatting style. Its braces sit on their own lines, an empty catch spans two lines, and one line is too long. The harness should be reformatted to match the rest of the codebase so that a formatter run produces no churn and the fuzz targets read consistently. Behaviour must not change.

This harness splits the fuzz input at the first "\n%%\n". The part before it is the description text, and the part after it is written to f.csv in a per-process temp directory made with mkdtemp. It then calls cb::olap::BuildCubeFromDescriptionText and swallows EOlapError. The logic is fine. The problem is layout. The function's opening brace is on its own line. The ofstream write chain runs well past the line length the other files are being wrapped to. The empty catch takes two lines. The sibling fuzzers are getting the same treatment: attached braces, single-line empty catches, two spaces before trailing comments, and long expressions wrapped.

So I only touch whitespace and line breaks. I put the brace on the signature line, break the write call before `.write(`, and collapse the catch to `{}`. I leave the split logic, the npos handling and the temp-dir lambda alone. Nothing else needs to change for this file. The check is that the harness still builds and that running the formatter over it again leaves it unchanged. No new test is needed, because fuzz behaviour should be identical.